A workbook can be built from many zip parts that each stay under their own size cap yet together inflate to far more than any real workbook holds. Reading such a file keeps a command busy parsing for a long time. The total inflated across all reads of one workbook should be bounded. Refusals for passing a size bound should also be distinguishable from genuinely damaged files, so callers can report "too large" rather than "corrupt."

Today ZipArchive::Stream checks each part on its own. It first looks at the size the zip directory claims against `cap`, then counts the bytes actually inflated, since the directory may lie, and throws WorkbookError once `total` passes `cap`. Nothing tracks what earlier reads of the same container inflated, so many parts each just under their cap add up without limit. I plan to keep a running count in Impl, next to `file`, that persists across calls. Each chunk gets added to it right after the per-part check, and I throw once it exceeds a container-wide constant before the chunk reaches `sink`. Counting bytes as they inflate, rather than summing directory sizes up front, stays honest for the same reason the per-part loop already gives. The total error names the file and the part where the limit tripped.

These refusals, the two per-part ones and the new total, should throw WorkbookLimitError so callers can tell "too large" from "damaged." Read probably goes through Stream and would inherit the check, but I still need to confirm that, along with whether a part refused partway leaves the count in a sensible state for later reads. A test should stream several parts that are each under their cap but together exceed the total. It should expect a WorkbookLimitError naming the part where the limit tripped. A second case should keep the existing per-part refusal, now thrown as the limit type.